The last column of the channel grid and of grid 1 often fails to reach the grid's right edge. A wide window leaves a gap or a sideways scroll bar, and switching list kinds makes it worse. It should fill exactly. Switching language must not disturb the window's layout.

Today `SizeControls` sets the last column's width by hand. It adds up the other `ColWidth` values in twips converted to pixels, plus the vertical scroll bar's `sizeHint` and two frame widths, and gives the rest to the last column. Rounding between twips and pixels and a scroll bar that may not be shown both skew that sum. The width is also fixed only when `SizeControls` runs, not when column widths change. I'll drop that block and turn on `setStretchLastSection` on the horizontal headers of grids 0 and 1, so the view sizes the last column itself. Grid 2 keeps its current behaviour, and the `QScrollBar` include can go. When the window is narrower than the columns, the existing minimum grid width still applies.

The grid test should resize the window wide, show it, and check two things: the header length matches the viewport width within one pixel, and the horizontal scroll bar's maximum is 0. Because `Form_ReLoad` probably reruns layout, the language test should also pin down that the geometry and `tvTreeView` width are unchanged and that `mnuFilePrint`, `MnuViewRadio` and `MnuViewScan` stay hidden.